quellin's batch options are scattered. --list and --convert are checked in one place, --macro and --eval in another, and --demo is handled separately in main. There is no --help or --version. A wrong command line can still bring up the application.

Wanted: one complete set of batch options, a help listing, a version output, and command-line errors reported before anything starts, with no display needed.

Right now the drawing header owns the batch dispatch for every option except --demo. IsBatchCommand compares argv[1] with kListOption and kConvertOption, and it also asks IsMacroCommand. RunBatch then counts arguments, prints its own Usage() line and forwards macro commands to RunMacroBatch. --demo bypasses all of that inside main. Argument counting and usage text therefore live in several places, and an unknown option can slip through to the window.

I'm moving parsing into a separate options module. This header keeps only the drawing work: ListDrawingFile(path) and ConvertDrawingFile(input, output) take arguments that have already been checked. They no longer know about option strings, MacroBatch, or argument counts, so kListOption, Usage() and the cstring include go away. The option table is the better home because help, error messages and arity all come from one description. The conversion keeps its existing order: it rejects an unknown output suffix before it reads the input.

Tests should cover these cases: a wrong number of arguments is rejected by the parser with no window and no display; --list output is unchanged; a bad suffix still fails before the input is read.